The main window is still missing several things players rely on. The status bar has no panels: there is no clock showing how long the current game has run, and no pair of mood faces showing whether the player or the computer is ahead. Pressing Escape does nothing, although the Minimize setting promises to send the window to the task bar, to the tray, or out of sight until a hot key brings it back. Escape should work wherever the focus sits, and restoring the window should clear whatever brought it back. The table also needs its move button.

Today the window creates the table, turns on the status bar's size grip, builds the menu and adds an F9 shortcut for the language, but the status bar itself stays empty. Nothing listens for Escape. RestoreRequest shows the window and hides the tray icon only when it is called with the tray mode. I need four fixed-width sunken panels, 264, 46, 254 and 61 pixels wide, with the last two centred. The last holds the clock, the second the faces. I will add an accessor that returns null for an index out of range, so tests and other code can reach a panel by number.

A half-second timer refreshes both panels. It starts once at the end of FormCreate and also fires once by hand, so the clock is filled in at once. The clock text comes from ElapsedClockText, given the game's start time and the time of day. Faces appear only while a game is on the table, the statistics setting is on, and the game id is below 89 or is the Sapper game. Otherwise the panel is cleared. When the two mood counters are equal both faces are neutral. When they differ, the side ahead gets a happy face and the other a sad one. With the animated-smiley setting on, a new happy face is drawn from 0 to 5 and a new sad face from 6 to 10 at every tick. With it off, the faces stay at 0 and 6. These draws use their own generator, faceRng_, so the animation never shifts the game's sequence in rng_. The two faces are painted into a 40×16 pixmap at the device pixel ratio, so they stay sharp on high-density screens.

For Escape I use an application-wide event filter rather than another QShortcut. The window has to see the key before any child that holds the focus. The filter acts only when this window is active, no modal dialog is up and shortcutsAllowed_ is set. Every other key passes through untouched. HideByEscape clamps the Minimize setting to 0..3. A value of 1 minimises to the task bar. A value of 2 shows the tray icon and hides the window, but falls back to minimising when the system has no tray, since a hidden window could not come back otherwise. A value of 3 registers the global hot key from the settings and hides the window. If the key combination cannot be taken, it uses the tray when one exists and minimises otherwise. The GlobalHotKey object is made once and restores the window through RestoreRequest.

Since the tray can now be a fallback for the hot-key mode, RestoreRequest must hide the tray icon whenever one exists, not only for the tray mode. It must also unregister the hot key, so the combination is freed for other programs while the window is visible.

The move button is created hidden on the table, with no focus, so it never takes the keys. On each resize it is placed at the bottom right, 10 pixels from the edge and just above the user's row of cards. If the row is unknown or there is no room above it, it drops to the table's bottom instead. Its width is at least 110. The header needs the new members, forward declarations and the eventFilter override.

Tests should check the following. The clock panel has text right after creation. Out-of-range panel indexes return null. The face panel stays empty with no game on the table. The move button lies inside the table after a resize. Escape with Minimize set to 1 minimises the window. A restore hides any tray icon left showing.